Each configuration page in the config tool keeps its own private list of language-file text numbers. The external programs page has one, the server list page has one, and the service panel has one. Tests for these pages also compare against bare numbers such as 17100 or 17114. Because of this, nobody can see from one place which numbers are in use, generic names like "active" or "ask delete" are defined again on each page with different values, and the tests can silently drift from the code. I want every page and its tests to draw text numbers from a single shared definition, with no change in what any page shows.

Today the external programs page declares an anonymous enum at the top of its source file. It maps names like kTextColumn0, kTextStatus, kTextAskDelete, kTextErrorEdit, kTextActive and kTextInactive to numbers in the 17100–17115 range. The page passes these names to language_.GetLanguageStringWithParams when it builds the six column headers, the count line in status_, the active and inactive cells in each row, and the delete prompt. It passes them to ShowError when a selected row has no matching record in programs_. The server list page has its own enum with the same short names (kTextActive, kTextInactive, kTextAskDelete, kTextErrorDelete, kTextErrorEdit) but different values in the 17030–17066 range. The service panel has loose constexpr ints from 17001 upward, and its state table uses bare literals.

The problem is not that any text is wrong. The mapping from meaning to language-file number is scattered across files, and the same short names mean different entries on different pages. That blocks gathering the numbers in one place, and it leaves the tests comparing against magic numbers.

I'm going to add one shared header, config/LanguageTexts.h, that holds all of these numbers, and have each page include it. Once the constants live in a single namespace-level scope, the short names would clash. So the external page's constants get names that say which page they belong to: kTextExternalColumn0, kTextExternalStatus, kTextExternalAskDelete, kTextExternalActive, kTextExternalInactive, and kTextErrorEditExternal, kTextErrorDeleteExternal, kTextErrorActivateExternal, kTextErrorDeactivateExternal. The server list page gets kTextServerListActive and kTextServerListInactive. Names that are probably unique already, such as kTextPOP, kTextIMAP, kTextYes and kTextNo, can probably stay as they are, but I still need to check that nothing collides. I could have kept the per-file enums and only renamed them, but that would not give the tests, or anyone else, a single place to look.

The values must stay exactly as they are now. kTextExternalColumn0 must still be 17100, and the header loop still adds the column index from 0 to kColumnCount − 1, so the six header numbers have to stay contiguous. The status number must stay 17106, active and inactive 17114 and 17115, ask-delete 17109, and the errors 17110 through 17113. The local kTextUnsafeDouble, 17107, is also defined in the file. It should go to the shared header too if anything in the file uses it. If nothing does, I can drop it, but that needs a look. Edit and copy both report the edit error, and activate and deactivate pick between their two errors from the active flag. I keep that behaviour as it is.

Beyond this page, the server list page and the service panel switch to the shared names in the same way. Every test file that asserted bare numbers includes the header and uses the names. For the service panel, the state rows use kTextServiceStopped, kTextServiceStartPending, kTextServiceStopPending and kTextServiceRunning. A few call sites need reflowing because the longer names push lines past the width limit.

The existing external page tests already cover the header texts, the active and inactive cells, the delete prompt, and the error shown for each button when a row has lost its record. Rewriting them against the named constants pins that each action still shows the intended text. The header test uses kTextExternalColumn0 + 5 for the last column, which keeps the contiguous-range assumption in the test. Since the numbers themselves don't change, the behaviour should be identical.